The command-line tests do not yet check what happens to an argument that is deliberately empty, such as a quoted "" between others. A user might pass one on purpose, and the shell should keep it as an empty string in its own position, so that the arguments after it do not shift. This matters most because an argument that fails to convert also comes back empty. The case should be pinned down beside the existing ones. The conversion table in the UTF-8 test could also be written more briefly.

Right now the SplitCommandLine test covers two cases. The first is a command line with only the quoted program path, which gives no arguments. The second is a line with "--scan", a quoted non-ASCII argument containing a space, and a trailing argument with a lone high surrogate, which keeps its place as an empty string. Nothing checks an argument that is empty to begin with. I want to put a quoted "" right after "--scan" and expect the vector "--scan", "", "gr\xc3\xbc\xc3\x9f two", "". That fixes the order and shows that a genuinely empty argument and a failed conversion both end up as "" in their own slots. The splitting probably follows the system's quoting rules, where "" counts as an argument. If the current code drops it or merges it with a neighbour, the test will fail, and I need to look at that before relying on it.

While I am in this file, the Utf8FromWide test declares a local Conversion struct with just two fields, input and expected. A std::pair of wstring and string, read through a structured binding, says the same thing in less space and keeps the names in the loop. That means including <utility>. The table entries and the nullptr check stay as they are. I am not adding a named struct or a helper, because a two-field pair is clear enough here.